Probes need to list the contents of a folder, for example every shortcut in a folder matched by a pattern like "C:\Folder\*.lnk", with each entry's name and attributes. Today the file-system abstraction has no way to do this. The real Windows implementation needs to support it. The fake file system used in tests needs to support it too, so that a listing probe can be tested without touching disk. The fake should report names with the spelling a test used when creating them, and should let a test choose the attributes reported for an entry.

The platform FileSystem interface covers single paths: it can create and remove folders, read files, and fetch version resources. Nothing in it lists a folder. The fake in tests keeps files_ and directories_ keyed by normalised paths. Since normalised keys drop case and turn "/" into "\", the fake no longer knows how a test spelled a name. It also keeps no attributes apart from the readOnly_ set. A listing needs both of these. A probe that reports file names should show them as given ("Readme.txt" and not an upper-cased key), and it should see hidden, system, directory and archive bits.

I add a pure virtual findFiles to the interface, override it in Win32FileSystem using FindFirstFileA/FindNextFileA, and implement it in FakeFileSystem. For the spelling, I add a spellings_ map from normalised path to the path as given. writeFile, createDirectory and addDirectory fill it through a private rememberSpelling helper. I also add an attributes_ map that a test fills through setAttributes. I chose not to upper-case names on output or to derive attributes from readOnly_ alone, because either would make the fake disagree with what a real listing returns. Entries without explicit attributes default to archive for files and directory for folders.

In the fake, matching takes place on the normalised name and the upper-case mask. Paths the fake never recorded a spelling for fall back to the normalised name. Results come out in map-key order, which is ASCII-case order, and the header comment should say this. A folder that does not exist yields an empty list. While editing FakeDrive I also value-initialise its optional members. Tests should pin down wildcard matching ("*" and "?"), listing of only the direct children, names returned as spelled, default versus overridden attributes, and an empty result for a missing folder.